The choice between paying, converting gems to gold, and offering the gem shop when the player is short is coded separately at every purchase point: the spell recharge button, tower build and upgrade, boost shop, item plates and spot purchases. Each copy checks slightly different things, such as where the in-app purchase flag is read from and whether the HUD exists. I want one shared rule so every purchase behaves the same when funds run low.

The spell button's onClick compares mGems with rechargePrice(). If there are enough gems it spends them and calls setReady(). If not, it offers the gem shop only when gInAppPurchases, the file-local LowGemsDialogActive() (which reads lowPremiumPointsDialog) and map->hud() are all true. The other purchase sites repeat this with their own variations. The tower code reads gInAppPurchases, the boost shop and spot purchase read "in_app_purchases" from FeatureConfig, and the item plate reads features.inAppPurchases. That drift is the real problem. I am moving the decision into a single Payment::Choose that takes a gold and gem price plus the wallet and returns a way (Pay, PayWithGems, OfferGemShop). Because of that, the local LowGemsDialogActive helper in the two files that define it goes away.

For the recharge I pass a zero gold price and the gem price. With no gold component and no conversion flag, PayWithGems should not occur here, so I only handle Pay and OfferGemShop. Two things still need a look. I drop the explicit map->hud() guard, so I have to check whether offerGemShop copes without a HUD. I also have to confirm which in-app flag Choose reads, because the old sites did not agree. Tests should pin down three cases: exact-price gems pays, one gem short offers the shop only when both feature flags are on, and otherwise nothing happens and nothing is spent.